Stopping a preview from the previews screen can fail, for example when the previews file's lock cannot be taken. Today that failure passes silently: the list is redrawn with the preview still there and no explanation. The screen should say the stop failed and why.

Right now the stop command in onPreviewStop calls preview::StopPreview. It fills previewStoppedMsg.cfg only when that call succeeds. On failure the message goes out empty, so the error value is dropped. onPreviewStopped then rebuilds the previews page from the old configuration. The preview stays listed and nothing says why. The failure is already known at that point, so I will carry it in the message as an optional platform::Error next to cfg and set it from loaded.error().

In onPreviewStopped I put the error on the freshly opened previewsModel. I do not push a separate notice, because the page is rebuilt there anyway and a new stop clears the error naturally. The page only gets the error if it is still the current page. Elsewhere another page opens its own from the configuration, so the message is dropped there. The previews view needs a field for the error and a line that renders it before the key bar, with an "✗" prefix. I think the text should go through safeText.

A test should make the lock impossible to take, for instance with a directory in place of the lock file, and then send previewStopMsg. It should check that the page stays on the previews screen, the preview is still listed, the cause is shown, and stopping is false again.